Texts exported as TEXT entities do not always come back as written. Texts are stored as Latin-1 bytes. When a text holds Latin-1 letters whose bytes also happen to form valid UTF-8, such as "Gr\xC3\xA4n" (meant as "GrÃ¤n"), a reader decodes those bytes as UTF-8, whatever code page the file declares. The text then reads as "Grän" and the original characters are lost. Such texts should round-trip unchanged, so that a file read back by the program itself gives the same letters that were exported.

Today `dxf_text_value` copies every byte of 0x80 and above straight into the output. It only rewrites carets, control characters, doubled percent signs, and a backslash that would start a `\U+` or `\M+` code. For most Latin-1 texts that is fine, because high bytes on their own are not valid UTF-8. The trouble starts when the whole text decodes cleanly as UTF-8 and holds at least one multi-byte sequence. Readers then prefer UTF-8 over the declared code page, so "\xC3\xA4" collapses into a single character.

I plan to decide this once per text, with a strict UTF-8 check in an anonymous namespace. The check looks at lead bytes for lengths 1 to 4 and requires 10xxxxxx continuation bytes. It rejects truncated sequences and overlong encodings. It returns true only if at least one multi-byte character appeared, because pure ASCII needs nothing. When the text passes, every byte of 0x80 and above is written as `\U+00XX` in uppercase hex, which names exactly the Latin-1 character. I do not escape high bytes in every text. That would bloat ordinary Latin-1 output, and some readers, ezdxf among them, do not decode character codes in TEXT. The escaping should therefore stay limited to texts that would otherwise be misread. The existing backslash rule still runs before this branch, so an escaped backslash keeps priority.

The header comment on `dxf_text_value` needs a new clause about these codes. For the test, "Gr\xC3\xA4n \xC3\xBC" goes into the round-trip list that only the program itself reads, not the ezdxf one, since ezdxf would return the raw codes. The same comment should say why it sits there.